The world view can't take a custom background image: the backdrop is always the one the GL set-up baked, with clock-seeded noise. Users want to set their own picture as the background, and tests want to read back what the background texture holds.

Today `FrameDrawer::render` hands its job only the `CreatureRenderer`, and the frame drawings' `Canvas` carries the texture by value. Off-frame work therefore can't reach the background texture, and no drawing can swap it. To support a chosen background I make `Canvas::texture` a reference. A drawing can then put a new texture in place for the frames after it. I also have `render` pass a whole `Canvas` built from the renderer and the drawer's texture, so a job can read texels back. The other way would be a separate texture-reading entry point on the drawer. That splits one job-runner into two for no gain.

This file's creature preview uses `render` too, so its lambda now takes `FrameDrawer::Canvas&` and calls `canvas.renderer.drawCentred`. Its framebuffer drawing stays the same otherwise. A test should check that the preview picture is unchanged and that the background texture read back matches the image that was set.